Toggling Caps Lock or Kana Lock in the emulator does not show up on the emulated display's lock indicators. The indicators should follow the key mapper's lock state, coming on and going off with each toggle, so users can see which locks are active.

The key mapper tracks the Caps and Kana lock states, but nothing forwards those states to the display, so the display's indicatorStates do not follow the locks. The Machine constructor is the place that already wires host services into each component. There I give keyMapper a setIndicator callback that calls display.setIndicator, rather than making the key mapper depend on the display directly. That keeps KeyMapper testable on its own, and its existing tests stay as they are. Indexing by KeyMapper::kCapsIndicator and kKanaIndicator keeps both components agreeing on the slot numbers.

To exercise this through a whole machine, TestMachine needs a real display surface. The constructor probably has to call display.create with a 32-bit format and turn off the splash. The test should toggle both locks, expect both indicators at 1, then toggle Caps again and expect its indicator back at 0. That covers both directions of the toggle and shows that the two indicator slots are separate.